The Qt desktop audio session has no test showing how it behaves when the output device in use goes away, for example a Bluetooth speaker that is switched off or unplugged. The app needs exactly one begin-interruption report in that case. It should report nothing while the device is simply present, and nothing further once playback has moved to the remaining device. Separately, the speaker-playback tests each repeat the same steps to record the virtual speaker and measure its pitch. That logic should be shared, so a new test that needs it does not copy it a third time.

The speaker playback test currently builds its own mono float format with a local `floatMono` helper. It starts `parecord` on `vmic.monitor` itself, pumps events around `unit->start()` and `unit->stop()`, then terminates the recorder. It copies the raw bytes into floats, computes the loudest sample by hand and calls `measure::zeroCrossingHertz` from `support/ZeroCrossing.h`. The end-to-end reference tone test does the same recording and measuring almost line for line. Nothing in this file exercises `qt::QtAudioSession` at all, so the case the app cares about on desktop, losing the output device in use, is unverified.

Before adding that test I want the recording plumbing in one place. The shared test helpers get a `recordSpeaker(play)` that wraps `parecord` around a callable and returns the 44.1 kHz samples, plus `zeroCrossingHertz` and `loudestOf`. `pump` becomes `pumpUntil` with a condition that is never true, so both wait the same way. With those helpers, `support/ZeroCrossing.h` and `<cstring>` are no longer needed here. The format construction moves to `platform::floatMonoFormat` in `platform/OutputStreamFormat.h` rather than staying a local copy. I could keep `floatMono` in this file, but other code will probably want the same stream description.

Moving the playback into a lambda has consequences. An `ASSERT` inside the lambda would only return from the lambda, so `unit->start()` becomes an `EXPECT_EQ`. `requestsAtStop` has to be declared outside and captured by reference, then compared after recording ends. The pitch check keeps its 329.6 ± 0.5 Hz bound, and the failure message now uses `audiotest::loudestOf`. The checks on request count, the largest request against `kMaxFramesPerRequest` and running off the main thread remain as they are. The reference tone test changes the same way, with its "tap did not start a tone" check becoming an `EXPECT_TRUE` inside the callable.

For the device-loss test I use `pactl` to load a `module-null-sink` named `bt_spare_speaker` and make it the default sink. That gives a real device that can vanish, without touching hardware. The alternative would be faking Qt's device list, but that would not test what `QtAudioSession` actually observes through `QMediaDevices`. `load-module` prints the module index, so an empty result means the sink never appeared and the test should stop there. The test skips through `serverUnreachableReason()` when no sound server is reachable.

The timing is the subtle part. Qt learns of a new default output asynchronously. So after `initialize`, I wait with `pumpUntil` until `QMediaDevices::defaultAudioOutput().id()` equals `bt_spare_speaker`, up to 3000 ms. Only then do I call `checkOutputs()` and expect no interruptions, because the device is present and in use. Then I unload the module, set the default back to `vmic`, and wait up to 5000 ms for the callback. The callback should fire once, with `platform::kAudioSessionBeginInterruption`.

The test also pins down that the report is not repeated. After a 300 ms pump and another `checkOutputs()`, the remaining device counts as in use and nothing more has been lost, so the interruption count must stay at 1. Comparing the whole vector of states, not just checking it is non-empty, also catches an end-interruption arriving where it should not.